When there is no printer, a report is saved as a PDF named after the program in the writer's folder. Each new report overwrites the last one with the same name, so a class sharing the default program name keeps only the final report. Worse, if the disk fills up mid-write, a truncated file replaces the good report. I want every report to become a new, complete file, with later copies numbered ("my program 2.pdf", and so on). A failed save must say "not printed" and leave existing reports untouched. The status must name the file that was actually written.

Today, when `defaultPrinterName()` gives nothing, `PrintButton_Click` builds a single path: `files::writerDirectory()` plus `PrinterSupport::pdfFileName(programname)`. It hands that path to `printers.openPdf` and reports "saved as" with the name it chose. Because the name depends only on the program name, a second print writes over the first. Because the write goes straight to the final path, a write that fails partway leaves a cut-short file where a good one used to be. The click handler also dereferences `job` without checking it. If the writer directory came back empty, the path would turn into "/name.pdf".

The fix has two parts. The first is choosing a name that does not already exist. The second is making the file appear only once it is whole. I could have the click handler loop over names and test for existence, but that splits the work in the wrong place. The printer seam is what creates the file, so it is the one that can claim a free name and write the whole file before that name becomes visible. So `openPdf` should take the folder and a function from a copy number to a file name, and the job should report back through `savedAs()` what it ended up as. The handler then shows `QFileInfo(job->savedAs()).fileName()` in the status and the full path in the tooltip. How the real seam claims the name and discards partial output still needs a careful look. The test requires that nothing is left behind in the folder after a failed write, not even a hidden file.

For numbering, `pdfFileName` gains a `copy` argument that defaults to 1. For copies after the first, " N" goes in front of ".pdf". The whole suffix counts against `platform::longestNameBytes`, so a long name is cut further to leave room for the number and still fits in 255 bytes. Names like ".." still fall back to "program", and the existing sanitising is unchanged.

The handler also has to cope with no job at all. If the writer directory is empty, it should not make anything, and `printed` becomes `job && printReport(*job)`. That way a missing job, or one that failed, shows "not printed" instead of crashing.

In the tests, the fake printer's `paperPath` becomes `paperFolder`, because the seam no longer receives a finished path. The file-name test can then also print several of the awkward names for real and check that the disk accepts them. It should cover the plain name, the trimmed dotted name, the CJK name, the emoji name and the 300-character name. Printing the long name a second time should give 249 x's plus " 2.pdf", which shows that the numbered name still fits. I'm switching the case table from pairs to a small struct so that entries can be picked by index with named fields.

A second test checks the whole behaviour. Printing twice under a long program name and an author with non-ASCII letters should give "saved as my very very long prog 2.pdf", with the full path in the warnings tooltip. Then I simulate a full disk by capping `RLIMIT_FSIZE` at 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. A third print under that cap must say "not printed". It must leave exactly the two earlier files in the folder, hidden ones included, and the first file's bytes must be unchanged. The original limit is restored right after the print so that later tests are not affected.